Three serial write routines in this file — the public SerialWrite, the attempt behind the confirmed write, and the prepare attempt that sends "00990;" — each repeat the same sequence of closing the port, opening it, applying settings, writing, waiting, closing, and reporting library errors as "err:" on the console. They differ only in open mode, pauses, and what they log when the port will not open. The copies make fixes easy to miss in one place. I want that sequence written once, with each routine keeping exactly its current timing, mode, messages and return values.

Today SerialWrite opens with SP_MODE_READ_WRITE. If the open fails it returns false silently. Otherwise it applies settings, writes, waits 100ms, closes and returns true. writeCheckAttempt opens with SP_MODE_WRITE. If the open fails it logs "openError:" plus the command, waits 500ms and returns false; otherwise it waits waitMs after the write. prepareAttempt closes the port first and waits 1s before opening. It always waits 100ms after the open attempt, whether or not the open worked. On failure it logs "openErrorPrepare" and waits 500ms; on success it writes "00990;" and waits 200ms. All three catch SerialError, print "err:" plus the message, close the port and return false.

The shared part is the port handling itself. What differs is data: the mode, a pause before the open, a pause after the open, and a pause after the write. What each caller says on a failed open is also different. So I'll write one coroutine that takes the port name, the command and a small struct of those four settings, and returns a three-way outcome: sent, not open, or failed. I need three values and not a bool. The callers react to an open failure, by logging and pausing 500ms, but not to a library error, which the shared code has already reported. A plain bool would lose that difference. The open-failure messages and the 500ms pause stay in the callers, because SerialWrite has neither.

One alternative is to pass the failure message in as a parameter, but that doesn't fit SerialWrite's silence or the 500ms pause. Another is a template over callbacks, which is heavier than a struct of durations. I'll skip zero-length pauses by checking count() > 0, so the write check and SerialWrite don't gain extra suspensions before or after the open. The after-write delay always runs, as it does now. For prepare, the after-open pause has to come before the open check, because today the 100ms happens even when the open fails.

The shared coroutine takes its QString arguments by value. The two attempt callers take const references, and a coroutine frame that held references could outlive what they point to. Taking copies avoids that. The port object lives inside the shared coroutine, so close-on-error still closes the same port. The SerialError catch keeps the message format "err:" and returns Failed. Callers turn Failed into false without the open-error log, which matches today. On failure, writeCheckAttempt's waitMs pause is skipped as before, since the exception ends the try block.

SerialWrite's signature and its READ_WRITE mode stay the same. SerialWriteCheck and withAttempts still receive bools from the attempts, so nothing outside this file should need changes. Still, I'd check whether any other place in the project relies on the removed copies.

Tests, ideally against a fake port, should pin down several things. Each path must return the same bool as before. Console output must show "openError:"+command, "openErrorPrepare", or nothing, with the 500ms pause only for the first two. A thrown SerialError must print "err:" once and not the open-error text. Prepare must keep its 1s before-open and 100ms after-open pauses even when the open fails. The open mode must be READ_WRITE for SerialWrite and WRITE for the others.